When a make drives several IDEs at once, the events of different items arrive interleaved, and the batch record gives them to the wrong items. An event of the first item can be attached to a later item of the same name, or put among the loose events. The outcome of each item (finished, failed, skipped) then comes out wrong in the window and in the JUnit and JSON reports. The record should give every event to its own item even when items run side by side. An item should not count as ended while its events show only that it began.

Today `BatchRecord::EventLogged` walks forward from `current_`, the index of the item whose events are assumed to be arriving. An event goes to the first item from there whose name matches. The only exception is an opening event when the current item was already opened; that means the next item of the same name. Once an event lands on a later item, `current_` moves there and never goes back. That is fine when items run one by one. With interleaving it breaks. In the planned test, "B.APP Begin Make" moves `current_` to index 1, so the later "A.APP Error 602 gone" has no match at or after B and becomes a loose event, and A never gets its outcome. `Ended` has a similar flaw: it only checks that `number` lies within 1..`ended_`, which assumes items end in order. After B finishes, `ItemsDone(1)` would mark A as ended while A has only begun.

My plan is to drop `current_` and match by name and state. An event that opens an item goes to the first item of its name not yet opened. Any other event goes to the latest item of its name that is already opened, and falls back to the first not-yet-opened item when none is. That fallback covers a stray mid-item event arriving first. I could keep a cursor per name, but deriving the state from each item's own events is simpler and cannot drift. The cost is a linear scan per event, which is fine for batch sizes.

For `Ended`, I keep the `ended_` count as a bound and also require that the item's last event does not start with "Begin ". An item with no events still counts as ended within the bound, as before. Because it now reads `items_`, it moves out of line, and the header comment on matching needs rewriting. Same-name items made at once could still be confused, since a later "latest opened" item wins. I accept that, because names are usually distinct.

The test should feed A, B, C and D interleaved and check that each event returns its item number. It should check that `Ended(1)` is false after B finishes and `ItemsDone(1)` is called. Finally it should check the outcomes Failed, Finished, Skipped and Finished.